When the error box ("Beam", "The file could not be sent.") is in front, pressing Escape should close it just as tapping its OK button does. Today nothing checks this. If Escape does nothing, the user is left with a box that only a stylus tap on OK can end, which is awkward on a device with hardware keys. We want this behaviour pinned down by a test that drives a real key press on the screen.

The existing error-box test only checks that the texts show and that OK ends the form. Nothing covers the keyboard path. Escape has to come from outside the form's modal loop, because do_modal blocks the test thread. So I'll do what the select-file test does: start a user thread that waits with testing_support::eventually until the box is in front, then calls screen.control().press(VK_ESCAPE). A posted action sets in_front after pump_until_in_front succeeds. After the press, the thread waits until the screen is idle. It also accepts the form having already ended, since a form that closed quickly may stop the wait from ever seeing idle. Only then does it signal handled.

On the form thread, a when() callback fires once handled is set and records whether the window is still visible. If it is, the callback taps btnOk so do_modal still returns and the test fails with a clear message instead of hanging. After do_modal returns I set ended and join the thread, so it never outlives the captured state. The test needs the thread header and the eventually support header. The assertion is simply that the box was not left open after Escape was handled.